Free-space wiping breaks on file systems whose volume bitmap reply starts further back than the promised multiple of 8 clusters, for example at a multiple of 32768. When that happens the free runs are wrong or the scan fails. Every free cluster should be wiped and nothing else touched, whatever rounding the file system applies.

Today AnalyzeVolume sizes a scratch buffer from VolumeBitmapBufferSize(startCluster, endCluster) and hands it to ScanVolumeBitmap. That sizing probably assumes the reply starts at startCluster rounded down to 8, which is all the bitmap request promises. A file system that rounds down to a larger multiple returns a longer reply from an earlier start. The buffer is then too small, or the offsets are wrong. I don't want to hard-code a bigger rounding everywhere. Instead the buffer should learn the rounding from what a reply reports and keep it. So it becomes a VolumeBitmapBuffer that carries the rounding and gets memory through GetScratchBuffer. AnalyzeVolume writes buffer.rounding back into a new bitmapRounding member. WipeFreeSpace resets that member to 8 at the start of each run, so later windows reuse what an earlier reply taught. Error reporting stays the same: PostSystemError with Log.DriveAnalyzeError.

The simulated volume also needs a bitmapRounding knob so a test can make it round to 32768. The test uses 70000 clusters with free runs near the start, at cluster 5000, past the first 32768 boundary and at the very end. It should pin down that each run is zeroed, no logs are posted, only temp file 0 is deleted, and used clusters are untouched.